When every DICOM file of a case is refused by the teaching export's de-identification check, the export still leaves that case's folder behind. The folder then holds a case.json and counts as exported, even though it has no images. A case whose files are all refused should leave no folder and should not be counted.

In exportCasesNow, once a case has DICOM media, the code logs the target caseFolder and calls exportFile for each item. It then writes case.json and increments casesExported. exportFile can refuse a file, recording it in summary.refused instead of writing it. Nothing checks whether any file actually landed, so a case whose files all fail the check still produces a folder and a case.json. That looks like a finished case to whoever uploads it. To detect this, I record summary.dicomFiles before the loop. If the count has not changed afterwards, I remove the folder recursively and skip case.json and the count. I prefer this to pre-checking each file before creating the folder, because exportFile already owns the check and the refusal reporting.

The refused entries stay in summary.refused, so the user still sees why each file was turned away. The class comment needs a sentence saying that such a case leaves no folder. For the test, I add a case whose only DICOM file is a raw, unmarked one. The test should check three refusals, casesExported still at 1, and dicomFiles still at 2. Asserting that the refused case's folder does not exist would be worth adding.